Sending to a large fleet fails when the fleet outnumbers the process's open-file limit. Every scale of a call gets its own connection at the same moment. Once the hard limit is reached, for example 1000 scales under "ulimit -n 256" in a container or service, the extra sockets cannot be opened. Those scales are then reported as a failure of this machine. Instead, scales beyond the limit should wait their turn and all be served. The waiting should not eat into their connect or reply time-outs, and it should not use up their tries.

Today SendToScalesOver raises the open-file limit to the job count with net::RaiseOpenFileLimit. It then builds and starts every TargetSession in the same loop, so each scale resolves and connects at once. Raising the limit only reaches as far as the hard limit allows. Past that, Connect returns no_descriptors or too_many_files_open_in_system. IsFailureOfThisMachine treats those errors as this machine's failure, so the scale is lost even though other connections of the same call will soon close.

The fix is to cap how many connections a call holds at once. The cap comes from the file limit, so I replace the raise with a query, net::ConnectionsWithinFileLimit, that returns how many connections fit. On Windows there is no per-process socket limit, so it returns the maximum. The POSIX side still needs a look to make sure it subtracts the descriptors already in use. The cap goes into a small ConnectionSlots object with a first-come line of waiters, shared through a CallSlots struct that also holds the sessions. I also want a SendToScalesWithin entry point that takes the count directly, so tests can force a small number.

Within a session, a try now starts only after taking a slot; without one, the session just sits in line with no alarm armed. Because nothing is timing it while it waits, its time-outs begin with its try, not with the call. EndTry and Finish give the slot back, and the slot passes to the first waiter. That waiter must not start its try inside the step of the session that freed the slot, since that would re-enter one session from another's callback. So SlotGranted only marks the slot held and arms the alarm for now, with a new Wait::kSlot, and the engine's loop starts the try. A pause before a retry also gives the slot back, and when the pause ends the session queues again, so a slow retry does not block others.

I could instead treat a want of descriptors as a retryable failure and pause. That would spend tries and time-outs on a condition the call itself causes. I still need a fallback, because the computed cap can be wrong: other code may hold descriptors. So when Connect reports a want of descriptors while the call holds other slots, WaitForDescriptor shrinks the capacity. The session then closes the channel, stops its timer, undoes the try count and requeues, as if the try never began, and no connection is counted. If it holds the only slot, nothing would free a descriptor, so the usual failure code stands. The capacity never drops below one.

Two more edge cases matter. A stop can finish a session while it is still in line, so Finish must remove it with Leave, or a later hand-over would wake a finished session. Since a slot can go to any index, every session has to exist before any starts, which means splitting the loop into building all sessions and then starting them.

Tests should pin down the slot rules directly: the order of hand-over, shrinking on a missing descriptor, and refusing to shrink below the last held slot. An engine test should run ten scales through two slots. It checks that no more than two servers are open at once, that each scale succeeds with one connection, and that the last scale, finishing well after its 600 ms time-outs, is still served. An end-to-end sync of 1000 scales under a limit of 256 should sync all of them with no failure of this machine reported.